When the template designer saves a template, it also records the template's path in cfg.data, and it ignores any failure of that write. So it can report "模板已保存！" while cfg.data never took the path, and the main program then goes on printing from another template. The user should be told plainly that the template file was saved, where it is, that cfg.data could not be written, and why.

Today save_template writes the template file and then calls ini_write_string to put template_path_ under kSet/kMuban in cfg.data. It never checks whether that write worked, and it always ends with the information box. If cfg.data is a folder, is over 1 MB, or cannot be written for some other reason, the user thinks all is well, but the repair-order program (维修开单程序) may never pick up this template. ini_write_string can probably take an out-parameter for the cause; the settings window is being given the same treatment. I'll pass a QString for the cause and check the result. On failure I'll show a warning titled "保存失败" that names the native path of the saved file and gives the cause, then return before the success box.

I won't undo the saved template file. It is already written and valid, so the honest message is that it is saved but not recorded. A test should create cfg.data as a folder, and as a file over 1 MB, then press save. It should then check that the second box has the warning title and icon, the file path, and "cfg.data无法写入：" followed by the cause. It should also check that the box never says "模板已保存！", that the template bytes were written, that cfg.data is unchanged, and that no *wftmp* leftovers remain.